The automation method TranslateDuplicateShape is listed in the dispatch table, but calling it only raises "TranslateDuplicateShape is not available." That means scripts and replayed journals that make a translated copy of a shape fail. The call should work. Given a shape of the current sub-section, it should make a copy moved by (x, y) under the new name and leave the original where it is. Given a profile sub-section, it should make a translated copy of each of its shapes. An unknown name should be refused with code 1, and a new name that is already taken with code 2.

Right now entry 25 of the dispatch table, TranslateDuplicateShape with parameters text, text, R8, R8, is wired to notAvailable. That helper throws COleDispatchException code 1 with "<member> is not available." It is the only member still using it. So the work is to build the real operation in the ILorimant layer and point the entry at a small adapter, translateDuplicateShape. The adapter unpacks Text(0), Text(1), R8(2) and R8(3) and calls ILorimant::TranslateDuplicateShape. After that notAvailable has no users and can go.

The implementation follows the patterns already in that file. It runs inside AutomationMethod and takes the current sub-section through currentOf. It tries ResolveShapeInCurrent first and falls back to ResolveSubSection. For a single shape, the copy comes from current.translateDuplicateShape. If the original belongs to a formed or extruded section, the copy gets its own sub-section through model.createSubSection. Otherwise it joins the current list through addShapeToLists. A plain sub-section is refused, because translation only makes sense for a shape or a profile. A profile's shapes each get a generated name from nameGen. Taken names need a shared check, so I am adding a refuseTakenName helper that throws code 2, "Object with that name already exists." I am adding that include for it as well.

While I'm here, MirrorDuplicate's single-shape branch mirrors the shape in place and marks it, ignoring newnm. The view's mirror-duplicate makes a copy named newnm and journals that, so replaying the journal would move the original and lose the copy. I'll switch that branch to model.MirrorDuplicate with newnm and the same taken-name check. The header comments for both functions need to describe the new behaviour and the refusal codes.

For tests, the check in the old frame test that expected the "not available" refusal has to go, and the test gets renamed to plain InvocationFailures. A new shape-edit test should pin down several things. MirrorDuplicate of R1 to M1 should put M1 at the mirrored x and leave R1 unmoved. TranslateDuplicateShape to T1 should offset the copy by (1, 2) and also leave R1 unmoved. Repeating either call should be refused with code 2. An unknown source should be refused with code 1 and "Object doesn't exist".